Every message the hub relays with history on takes two locks: the hub's relay lock, then History's own mutex inside keep() and depart(). Since the relay lock is already held there, the second acquisition is wasted on the hot path. Relaying should take a single lock while the writer's hand-off stays correctly guarded.

Right now keep() and depart() each take a lock_guard on History::mutex_, and taken() does the same. keep() and depart() are documented to run under Hub::orderMutex_, so every message acquires two mutexes in a row. The second one only exists because the writer thread also reads queue_, departures_ and the counters, so those need a shared guard. If the hub numbers, keeps and posts while holding History's mutex itself, that one mutex covers both jobs. So I'm dropping orderMutex_, exposing mutex_ through relayLock(), and having keep, depart, taken and mayHaveMissed require it to be held by the caller.

Another option is to keep both mutexes and shrink History's critical section. That still costs two locks and leaves the lock ordering to reason about. One shared mutex is simpler, provided the writer holds it only while it takes a batch and never while it writes to the store. Otherwise joins and relays would stall behind disk I/O.

This requires every Hub site that locked orderMutex_ to lock history_->relayLock() instead. That needs a look: what does the relay lock when history is off, or before history_ is set, since the bus relays before it is? taken() becomes an unlocked inline read, so every caller must already hold the lock. unkept() keeps its own lock. Tests should cover keep/depart ordering and taken counts under concurrent relay and writer activity, ideally run under a thread sanitizer.